The history and plan windows each open through the same hand-written steps: create the window only if none is open, then show it, raise it and activate it. This duplication should become one shared path, so that every one-instance window opens and comes forward in the same way.

Today showHistoryWindow keeps a QPointer<HistoryWindow> named open. If that pointer is null, it builds a new HistoryWindow(f, parent). It then shows, raises and activates the window and returns it. showPlanWindow repeats the same six lines for PlanWindow. Any later fix to focus or raising would have to be copied by hand into each copy. I'll write one template helper, showOnly, in a ui/onewindow.h header. It takes the QPointer by reference plus the constructor arguments, and it does what the old body did. Each caller then becomes a one-line return. The QPointer include can leave this file, because the header probably brings it in, and I need to confirm that. The open declaration itself stays as it is.

Behaviour has to stay the same. A window the user closed and that was deleted leaves the pointer null, so the next call rebuilds it. A window that is still alive is reused and brought to the front. The return value must still be the live window, because historyWindow() and the tests depend on it. The existing window tests should keep passing. One worth pinning: calling the show function twice returns the same widget.